The glare computations for road lighting depend on the global application computation state. They read the luminaire intensity from somewhere implicit and write their results into a shared results structure. That ties the core road-lighting code to the app layer. It also makes glare hard to test on its own and rules out running it for more than one installation. The glare routines should take everything they need as explicit inputs, including the luminaire's intensity distribution, and hand their maps and observer values back to the caller. They should not mutate app state.

Today the glare functions take a RoadInstallation and write into ResultMaps from app/computation_state.hpp. veilingContribution and glareObserverVeiling receive only the road and positions. sightFromEye gets the intensity towards the eye from a free function, luminaireIntensityAt, which probably reads the loaded photometry from global state. computeGlareObservers stores the two observer veiling luminances directly in maps.veilingLuminanceObserver1/2. computeGlareMaps fills the three map fields in place. computeGlareStatistics also works on ResultMaps and a grid. Because of all this, the header includes app headers and the core layer cannot stand alone.

I'll pass a LuminaireIntensity explicitly through veilingContribution, glareObserverVeiling and the two compute functions, and call luminaire.at(azimuth + 180, gamma) instead of the global lookup. computeGlareMaps will return a small struct holding the veiling luminance, semicylindrical and vertical illuminance GridMaps. computeGlareObservers will return a pair of doubles in the same way. computeGlareStatistics still has to read the maintained observer maps' statistics, so it takes the whole RoadLightingResult plus q, and the grid comes from result.grid. I could have kept one big mutable results struct and passed it by reference. Returning values makes each step's outputs obvious and leaves the assembly to computeRoadLighting, which now builds RoadLightingResult itself. The main pass follows the same pattern with its own returned struct. The header will include grid.hpp and road_lighting.hpp in place of road_geometry.hpp and the app state.

The arithmetic must not change. The 2 % running-sum skip, the nearest-first and farthest-first orders, and the lampFlux scaling all stay. Callers and any tests that used the old signatures need updating. A test should give a known LuminaireIntensity, check that veilingContribution and glareObserverVeiling match the previous values for fixed inputs, and check that the observer values and map contents come back in the returned structs with the ordering-dependent skipping unchanged.